When projection text is parsed into fields, a key that the chosen projection does not offer and that has no value (for example "a=" in "proj=mill a= b=1") still takes up a free parameter slot. Turning the fields back into text then picks up an empty pair that was never really there. A valueless unknown key should take no slot, so the text reads back the same.

Right now ProjectionFieldsFromText splits the text into key/value words, seeds the parameter slots with the projection's own keys, and calls SlotFor for each word except "proj". SlotFor returns the slot whose key matches. If none matches, it claims the first slot with an empty key and gives it the word's key. So "a=" grabs a slot even though its value is empty. That stray pair then probably shows up when the fields are written back out.

My fix is to give SlotFor a flag saying whether it may claim a new slot. The caller passes true only when the word's value is not empty. I keep the lookup of existing keys unconditional, so a key the projection offers still matches its own slot even with an empty value. Skipping empty words before SlotFor would break that case. When adding isn't allowed, SlotFor returns nullptr, and the caller already skips on nullptr. Any other callers of SlotFor need the new argument, which still needs a look. The test should parse "proj=mill a= b=1" and check that b lands in parameters[4] and that parameters[5] keeps an empty key.